When a volume set is created with authenticity on, each volume's reserved room for its signed block does not take the creator's name into account. Volumes need room sized for the whole block, name included, so every volume is signed and stays within its requested size.

In ArchiveUpdate::SetUpCodec, when volumes are on, the code turns on VolumeWriting and then calls Owner.ComputeVolumeRoom(). It does this without telling the owner whose name the signed block will carry. The room reserved at the end of each volume is probably sized without the creator's name. The block that is written later can then be larger than the space kept for it, and a volume can overshoot its size. It could also come out with a missing or misplaced block. The fix is to set Codec->Owner.UserName from SigningCreatorName(), from the authenticity identity header, before ComputeVolumeRoom runs, and only when Cmd.AddAuthenticity is set. Unsigned sets keep the room they have today. I would rather fill in the name up front than enlarge the room after the fact, because the room is computed once and each volume is then cut to it.

The test that checks every volume is signed should also check that each volume's file size stays at or below 20000 bytes, on top of AuthPosition being positive. That pins down that the reserved room really covers the block with the creator's name, and that no volume grows past its limit. It also still checks that the archives test clean with no broken reports.